Several source files have drifted from the project's formatting rules. Long calls break past the column limit. Switch cases sit on one line with their return. A lambda body in the roll-call renumbering is not indented under its opening. In the swap-conclusion code, the column list passed to the row insert and the read-back query that follows it are wrapped in a way that no longer matches the rest of the code. The wanted result is code that reformats cleanly with no change in behaviour, so real changes stand out in review.

In concludeSwapOnce, the insert into contasreceber names its twenty-nine columns as a run-on list packed to the line width. The select that reads back codrec and parcela by numped and codrec >= :primeiro holds its QStringLiteral on the line after the assignment, and the string runs long. Nothing here is wrong in behaviour. The problem is only that these lines are not what the formatter produces, so every later touch to this file would pull in unrelated whitespace churn.

I want the formatter's own output, not a hand-tuned layout. That means the column list is aligned into a table of six names per row. The db.rows call opens on the assignment line with its arguments indented beneath it, and the SQL text is split at the same point as before. I will not reorder the columns or join the SQL fragments. The column order must stay exactly what it is, because the insert presumably pairs each name with a position in the titles rows. The two string pieces must also join into the same statement, with the space before "order by" kept.

The same pass runs over the other files: the Declared switch, the long throws and signatures in the database layer, and the class transfer, roll-call and grade functions. All of it should be whitespace only. A test does not need new assertions. The existing tests that swap a payment, copy classes and renumber roll calls should pass unchanged. Running the formatter a second time should leave every file untouched.